When a large folder is being copied into the watched data directory, every file still being written gets opened again at every scan, which runs every 1.6 seconds. With thousands of files this floods the system with calls. Busy files should be retried only when there is reason to expect a change. Files on shares that give no change notifications must still come in eventually.

Today the scanner passes over files that are still being written and picks them up at the next scan. That means each busy file is opened again on every pass, so the cost grows with the number of in-progress files. My plan is to remember busy files together with the scan number that last tried them, in an unordered_map keyed by path plus a scan counter. Each scan first drains the directory's change notifications. Any path named there (closed after writing, written, renamed into place) is tried again right away, and the directory gets a watch if it has none yet. Without a notification, a bounded number of busy files per scan (kRetriesPerScan, 256) is retried, oldest first, but only once they have waited at least kRetryAfterScans (4) scans. This covers network shares, and the case where the notification descriptor is -1, where every busy file is simply retried in turn.

The scanner now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. Watches are kept by id so an event can be mapped back to its directory. Tests should pin a few things. A notified busy file is retried on the next scan. An un-notified one is not retried before four scans have passed. No more than 256 files are retried per scan, oldest first. Without notifications, busy files still end up imported.